When a vCard data: address carries a media type that has surrounding spaces or double quotes, the parsed media type keeps them. A 3.0 writer emits it as a bare type word that reads back trimmed and unquoted, so round-trips disagree. The media type should come out clean.

When the decoded value is a data: address, the parser splits out a mediaType view and the data. It sets binary on and uri off, and appends the data to value_ with spaces dropped. The mediaType view is a slice of the decoded text, so any quotes or padding inside it pass straight through to whatever consumes it later. Written out as a 3.0 type word, that same value would read back trimmed and without quotes. So a card that goes through a write and a re-read ends up with a different media type.

I normalize here in two steps. First I strip every double quote. That needs an owned QString, because a QStringView cannot be edited, so I keep it in a local that stays alive as long as the view. I only build that copy when holdsChar finds a quote. Then I run trimmedInOneLine so the padding is removed the way a type word would be. A test should parse a data: address whose media type is quoted and padded, and check that it comes out equal to the plain trimmed form.